Large pictures now open fitted to the window rather than at 1:1, so the workspace responsiveness benchmarks no longer measure what they claim: the 24-megapixel label-drag and full-repaint numbers silently come from the fitted view, and the label is placed in window pixels that no longer match picture pixels. We need the existing 1:1 measurements kept comparable with earlier runs, plus the same drag step and full repaint measured in the fitted view, and the cost of one zoom step below 1:1, so regressions in the zoomed paths show up too.

Today the Workspace fixture loads a 6000 by 4000 picture, sets the alpha, resizes the workspace, places a 24-point text label and moves its widget to 100,100. It assumes that what the window shows is the picture at 1:1. The updated tests say otherwise: a picture larger than the visible workspace now comes up in fit mode with a zoom below 1.0. So every benchmark in this file is probably already running fitted, and BM_LabelDragStep_24MP_Alpha50 and BM_WorkspaceFullRepaint_24MP_Alpha50 are no longer comparable with their own history.

I want both views measured on purpose. Workspace gets a fit flag. When it is false, I zoom back to 1:1 with ZoomAt(1.0, QPoint(2, 2)) right after ResizeWorkspace, before the label bounds are updated and the label is placed, so the 1:1 runs measure what they always did. DragStep gets a fit parameter that defaults to false, so the existing drag benchmarks need no edits. A new BM_LabelDragStep_24MP_Alpha50_Fit passes true. The full repaint body moves into a shared FullRepaint helper, with a 1:1 entry under the old name and a _Fit entry. At fit, each repaint should draw from the cached scaled picture rather than scaling the 24 MP image again, and that is exactly the path I want numbers for.

Label placement needs care. Label positions are now kept in picture pixels and the widget is only their view at the current zoom. Calling move(100, 100) on the widget would still work, because Sync reads the geometry back through the zoom, but the result would depend on that read-back rounding. I would rather say what I mean with SetPicturePos at 100 divided by the zoom, which lands the label near 100,100 on screen in both views. For the same reason, the font at fit is 24 divided by the zoom, so the label covers about as many screen pixels as the 1:1 label. Otherwise a fitted drag step would repaint a much smaller area, and the comparison between the two views would mean little. The int truncation makes this only approximately equal, and I accept that.

I also add BM_ZoomStep_24MP_Alpha50. It starts fitted, then alternates ZoomAt between 0.125 and 0.1 around QPoint(200, 200) and forces a repaint of PanelBase each time. Alternating two values makes every iteration a real zoom change, so the scaled copy has to be rebuilt and no step can skip the work by finding the zoom unchanged. The repaint is synchronous, so the time includes drawing the visible workspace at the new zoom, not just the rescale.

The fitted zoom depends on the window size, which varies by machine, so the drag benchmark records the actual zoom in state.counters["zoom"]. Without it, fit numbers from two machines could not be compared sensibly. The 1:1 run reports 1.0 there, which also confirms that the ZoomAt call took effect.

The checks that matter are the ones already in the file. The full repaint still fails with SkipWithError if the workspace was never repainted, and it still reports px_per_paint, which shows how much area a fitted repaint covers compared with a 1:1 repaint. For the drag benchmarks, the per-step repainted area and the median step are the figures to watch: the fitted drag should stay a small partial repaint and not turn into a repaint of the whole workspace.